The alert rate-limiting state is shared across threads. That state is the last-sent time, the sent-once flag and the dropped count. Nothing tells the compiler which mutex protects it, so an access added later without the lock goes unnoticed. We want clang's thread-safety analysis to check these accesses at compile time, the same way other platform code is being moved over.

Today g_last, g_sent_once and g_dropped are plain globals next to a std::mutex g_mu. ResetAlertsForTest and ReportAlert take the lock with std::lock_guard before touching them. The lock discipline holds only by convention. std::mutex carries no capability annotations, so marking the fields guarded would do nothing useful. I am switching g_mu to platform::Mutex from platform/core/mutex.h and taking it with platform::MutexLock. That lets ABSL_GUARDED_BY(g_mu) on each of the three globals actually be enforced. The same migration is happening in the signal-handling, probe registry, stats sender and pool-cache code, so it fits the platform-wide pattern rather than a local fix. g_enabled stays a std::atomic and needs no annotation.

The locking scope should stay as it is. ReportAlert still checks the throttle window and bumps g_dropped under the lock, and ResetAlertsForTest still resets both fields under it. Anywhere else in the file that reads these globals, further down in ReportAlert after the early-return check, probably also needs a look to confirm it is inside the locked block, or the analysis will flag it. The <mutex> include can probably stay for now. The existing tests should keep passing: repeated alerts within kAlertEvery are dropped and counted, and a reset clears the state. The build with -Wthread-safety should come up clean.